The main window holds the whole serial transfer machinery itself: the port, the idle timer, the receive buffer and its scan state, the line counter, the transfer state and "data received" flag inside the working data, a scratch line list, and the formatting of every upload line. Because of this, the record data carries session state that has nothing to do with records, and the protocol can only be reached through the window. The wanted outcome is the transfer logic living in its own unit, owning the port the selectors choose. The window should only start and stop sessions and show what they report, with behaviour unchanged.

Today TForm1 owns a TTimer and a TComPort as members and binds their OnTimer, OnRxChar and OnLinkLost events to its own handlers. It keeps RxBuffer, RxScan and LineCounter as members, and it declares the protocol steps itself: OnReceiveText, OnSendRequest, SendLine, BuildCoordUploadLines and a family of Format*UploadLine functions. WorkingData carries TransferState, the DataReceived flag with its accessors, and Memo1, a scratch list whose comment says it serves received lines, prepared lines, job text and save output alike. There is also Memo2, a hidden memo that is only ever emptied. The window's header pulls in transfer_lines.h and the com port header just for this.

The cause is that the session state has no home of its own. It is spread across the form and the data object, so the record layer depends on the transfer enum and a std::uint8_t state field. The tests have to reach into window internals such as RxBuffer, Timer1 and Data.Memo1 to observe a session. My plan is to move all of it behind one object, a TransferSession member named Transfer. It owns the port, the idle timer, the pending bytes, the received lines and the state, which becomes a scoped enum. The window keeps only the three button handlers, EnableEditionControls, and a small set of private display hooks. BindTransferEvents wires the session's reports to ShowSessionStopped, ShowSessionEnded, ShowReceiveProgress and LoadReceivedSession, which loads the taken lines into a data set and is told whether they were cut short.

An alternative would be to keep the handlers on the form and only move the buffers into a struct. But that still leaves the port and timer callbacks tied to the window, and the protocol stays untestable without it. Another would be to leave the state in WorkingData. I'd rather WorkingData hold only what the grid views need: the data sets, JobName, InstName, DataMode and the grid-modified flag. Memo1 goes too. Other users of it, such as the binary loader and the savers, probably need a local Lines instead, and I still need to check each one.

Several other places have to change with this. The constructor now sets the port name and baud rate through Transfer.Port(), and it no longer disables a timer or clears DataReceived. FormCreate no longer sets TransferState. RestorePortSettings hands &Transfer.Port() to both combo boxes. FormClose closes the port through the session. BindEvents calls BindTransferEvents. transfer_lines.h moves under a transfer directory. A session that times out or loses its link has to offer both buttons again, with Send enabled only if the current view has something to send. A user stop also closes the port and shows the stop text, so I keep those as two separate hooks. A receive cut short, with bytes of an unfinished line still pending at the time-out, must still load the complete lines.

The tests should switch to the session's public view: State(), ReceivedLines(), PendingBytes(), IdleTimer() and Port(). They should run the time-out by calling the session's TimeOut once its timer is armed. They should pin down that exported lines accumulate in ReceivedLines, and that cut-off bytes stay pending until the time-out. They should also check that a session ends Idle with the timer disabled and the port closed, and that sending a view reaches the Sending state with every line arriving at the instrument as before.